The arguments to `conto.Sbagliata` in `SelezionaComeJet` and `Partizione` wrap with a shallow indent, out of step with how the project's formatter aligns continuations. The file should match the formatter's output so a format check passes and later diffs don't pick up unrelated whitespace. Nothing about behaviour should change.

Both calls to `conto.Sbagliata` build a message from the case number, the filter (`Valori(s.filtro)` in one, `dove[k]` in the other), `kForme`, and the file and server outcomes from `Esito`. The later arguments are indented a fixed few columns past `conto.` rather than aligned under the opening parenthesis. The formatter wants them aligned, and that pushes the long concatenation past the column limit. So the string has to break at a different `+`, just before `": file "`, with its second line indented one step further. I'm touching this alongside a change to how the Postgres writer raises a failure at run time, which is probably why the file is being reformatted now.

This is whitespace and line breaks only. The argument order and the concatenated text stay exactly as they are, and so do the sizes passed last (`s.filtro.where.size()` and `dove[k].size()`). The result is the same message and the same call, so no test needs to change for this file. The only thing to check is that running the formatter again leaves it unchanged.